The waits on the JACK process cycle are written two ways in this file. Two of them go through a shared bounded-wait helper, but that helper also insists on a "server lost" flag. The wait for the current cycle to end has no use for that flag, so it carries its own copy of the same timed polling loop. I want every bounded wait on cycles to go through one helper, with each wait behaving exactly as it does now. The time bound and the polling then live in one place and cannot drift apart.

Today `AwaitCycles(lost, done)` polls every 100 microseconds. It stops when `lost` is set, when `done()` is true, or when `kCycleWait` has passed. `awaitDisconnected` and `awaitGraphSettled` call it with `mLost`. `awaitCycleEnd` cannot, because it never looks at `mLost`. So it repeats the deadline, the condition and the sleep by hand, and waits while `mInCycle` is set, the cycle count is unchanged and the deadline is not reached. The helper's signature, not the logic, is what causes the duplication: the lost flag is welded into the loop.

One option is to give `awaitCycleEnd` the `mLost` check too, so it fits the current helper. That would change its behaviour when the server goes away, and I do not want that here. A second helper or an overload would keep two loops to maintain. Instead I am cutting `AwaitCycles` down to just `done` and the bound. Each caller folds its own stop conditions into its predicate. `awaitDisconnected` and `awaitGraphSettled` put `mLost.load() ||` in front of their existing test. The "no cycle comes when the server is gone" note moves to `awaitDisconnected`, one of the two callers that now own that check. `awaitCycleEnd` keeps its early return when `mInCycle` is false. Its predicate is the negation of the old loop condition: `!mInCycle.load() || mCycles.load() != cycle`.

The predicate is still evaluated before the clock, so an already satisfied wait returns without sleeping, as before. Tests should cover three cases. Losing the server makes `awaitDisconnected` and `awaitGraphSettled` return promptly. `awaitCycleEnd` returns once the count advances or `mInCycle` drops. All three still give up after `kCycleWait` when nothing happens.